In OmbrixBI, the library's "Tarefas agendadas" node should show the user's scheduled tasks in the task editor. The editor must be created only once and kept when the user leaves the node and comes back. Today the code that finds the existing editor under the page cannot be trusted to return it.

EditorTarefasBiblioteca looks for the editor with findChild<TfrmTarefas *> among the direct children of frmTarefas1. That lookup relies on Qt's meta-object cast, but TfrmTarefas is a plain widget class without a meta-object of its own. Such a type lookup probably cannot tell the editor apart from other child widgets, or may not compile at all. So the library could treat an unrelated child as the editor, or fail to find the real one. It would then either build a second editor or wire the title field to the wrong widget.

I will keep the null check on frmTarefas1. Then I walk its direct child QWidgets and return the first one whose dynamic_cast to TfrmTarefas succeeds. This uses C++ RTTI instead of Qt metadata. I won't add Q_OBJECT to TfrmTarefas, because that touches a wider class. The test should check that no editor exists before the node is chosen. It should also check that across two visits the editor is found, PageArvore switches to page 1 and back to 0, and biblioteca->ed_Titulo is the editor's ed_Titulo. It should confirm the sample's tasks fill the grid, that bt_Ok starts disabled, and that no messages are raised.